The four operation names ("addition", "subtraction", "multiplication", "division") are written out separately in more than one source file. The answers reader also switches on hand-written first letters. All code should read the names from one place, so that they cannot drift apart and a renamed operation is read correctly everywhere.

In this file, kNames holds the four names in canonical order, and it backs both name() and names_of(). The answers reader keeps its own kOperationNames copy and a switch on 'a', 's', 'm' and 'd'. If any one copy were edited alone, the spreadsheet names would quietly disagree with what the one-pass reader accepts. I am moving the table into the header next to kOperationKinds as an inline constexpr array, and name() becomes constexpr there. With that, this file drops both kNames and its out-of-line name(), and names_of() simply calls name(). Because names_of() is constexpr and feeds the compile-time description tables, name() has to be constexpr too. Moving the table to the header is what makes that possible.

The answers reader loses its copy. It now looks up the kind by first letter against the shared table. A static_assert checks that no two names share a first letter, since that lookup depends on it. The reader also takes same_bytes from the field cursor header instead of defining its own. Tests should pin the exact name strings, the mixed and single-operation descriptions, and reading each operation back from a logged line.